A CSV import runs silently until it finishes. Nothing shows how far along it is, and there is no way to stop it. When the local file cannot be opened, the operator gets no clear word either. Imports of large files should show progress as they run, and the operator should be told plainly when nothing was sent.

The header declares the operator-facing texts for transfers: the not-carried dump, the row-copy outcome, and the database-creation failures. It has nothing for an import in progress. The import is going to feed the local file to the client library block by block, counting bytes and lines and reporting a few times a second. So it needs a progress line built from sent bytes, total bytes, lines, and elapsed milliseconds. The line shows bytes in megabytes with one decimal, and gives the line rate and whole seconds. When the server reads a file on its own host there is nothing to count, so that case only reports elapsed time. A failed open needs its own message that carries the system error and says nothing was imported.

Keeping these texts here beside the others keeps the wording in one place and lets it be tested without the window. Elapsed zero must not divide, so the rate falls to 0 then. A test should pin the exact progress string for a round case, for example 1.5 MB of 3.0 MB sent with 2000 lines a second over 2 s.